The test that checks stored state survives a failed delivery only follows one path once the watch is paired: a failed auth-token sync, then a status push. It never checks what a successful snapshot sync sends after pairing. It also never checks that a newer snapshot replaces the one stored earlier. We want the test to show two things. A snapshot synced after pairing goes out with the stored token and base URL. A later failed token sync still leaves the new token, the new snapshot and the status together in the next delivered context.

Right now the test pairs the session and makes context updates fail. It calls syncAuthToken with "tok-2" and expects AUTH_SYNC_FAILED. It then clears the failure, pushes status "B", and compares the entire contexts() vector to a single dictionary: snapshot "A", message "B", "tok-2" and the second base URL. That confirms the token was kept despite the failure. It says nothing about a snapshot sync that happens while paired, or about the snapshot moving forward.

I want to add a successful syncSnapshot("A2") right after setPaired(true) and before any failure is injected. The context it delivers should hold "A2", an empty syncMessage, and the token "tok" and base URL stored earlier in the test. The ordering matters. failContextUpdates must move below this call so that the snapshot delivery succeeds and only the token sync fails. The promise pairs shift up by one: the snapshot takes 3, the failing token sync takes 4 and keeps its AUTH_SYNC_FAILED check, and the status push takes 5.

Since the session now receives more than one context, comparing the whole vector would tie the test to an exact count of deliveries. That count is not what the test is about. I'll compare contexts().back() instead, both after the snapshot sync and after the final push. The final context should now combine "A2", "B", "tok-2" and the second base URL. That pins down two facts: the failed token sync still stored "tok-2", and the later snapshot replaced "A".